Saving settings can freeze the main window. The stored playlist can be long, and every save rewrites the whole settings file on the UI thread. Adding or reordering tracks can therefore stall the window, and so can any other change that saves.

Settings should be read and written away from the window. A burst of list changes should end with only the newest list being written. Pending writes must still reach disk when the program quits. Save failures from background writes should appear as warnings rather than crashing, and nothing should touch the store after shutdown.

Today `BackgroundSettingsStore` builds the `QSettingsStore` on a `std::async` task, passing the main thread as owner. The first call to `Store()` waits for that task and hands back the store. From then on every `Write`, `WriteSoon` timer flush and `Sync` runs on the main thread. The async part only hides the parse at start-up. `Sync` rewrites the entire file, which holds the list, so a long list makes each save block the event loop. `QSettingsStore` also has two flush paths. `FlushSoonWrites` syncs only when `pending_` is set. `Flush` calls `Sync` unconditionally and so rewrites the file even when nothing changed.

I want the store to live on a dedicated `QThread`. I keep the async load, but now pass that thread as owner, so the store's `QSettings` and its 250 ms `QTimer` belong there. A plain `QObject` context moved to the thread lets me queue lambdas onto it with `QMetaObject::invokeMethod`. Calls that need an answer (`Read`, `FileName`, `Write`, `Flush`) go through a `Run` that uses `Qt::BlockingQueuedConnection` and captures any exception to rethrow on the caller's side. Fire-and-forget calls such as `WriteSoon` go through a `Post` with a queued connection, which reports a `Failure` through `qWarning` because there is no caller left to throw to.

A mutex around every store call would be the simpler option, but it still makes the main thread wait for the disk on each write, and the timer would still need an event loop to fire on. For the list I add `WriteInBackground`, which takes the key and a producer. It keeps only the newest producer under `waitingMutex_` and posts a task only if none is queued. The task, `WriteNewestWaiting`, takes the producer and calls `store_->Write` directly, since it already runs on the settings thread. A burst of edits therefore costs one write in progress plus one write of the latest value. I have to remember that `Run` must never be called from the settings thread, because a blocking queued call to one's own thread deadlocks.

Shutdown needs care. `Close` flushes through `Run`. It then destroys the store inside a `Run` so the timer dies on its own thread, and only then quits and joins the thread. If nothing ever started the store, `Close` still collects the future and drops the store, so the loader is not left dangling. After `closed_` is set, `Post` and `Flush` silently do nothing. `Run` throws a `Failure` "Settings store closed" with code 5, so a late synchronous caller hears about it instead of touching a dead thread. The destructor calls `Close`, and `main` must call `settings.Close()` explicitly after `app.exec()`, while the application object still exists.

To have one meaning of flush, I rename `FlushSoonWrites` to `Flush` and delete the unconditional version. A flush now syncs only when something is pending, so shutdown no longer rewrites an unchanged file. I still need to check that the catch block in that path gives callers of `Flush` the failure behaviour they expect. The hot-key pump's `StopPump` and other code that drove the old store probably need a look too. The list auto-save code should probably move to `WriteInBackground`.

Tests should cover several things. A write through the threaded store is readable afterwards, and a `Failure` thrown inside `Run` reaches the caller. A `WriteSoon` still pending at `Close` reaches disk. Several `WriteInBackground` calls in a burst end with the newest value stored, and producers that are replaced before they run are never called. After `Close`, `Write` throws and `WriteSoon` is ignored. A store that is closed without ever being used shuts down cleanly.